This file keeps a private Kelvin-to-Celsius offset of 273.15 that it uses to convert GOES radiative temperatures and meteorological air temperatures before they go to the core. The same physical constant probably also exists in the project's shared constants. Keeping a second copy here risks the two drifting apart, which would quietly give different Celsius values in different parts of the model. The conversions in this file should rely on the single project-wide definition, and their numeric results should stay the same.

Right now an anonymous-namespace constexpr float `kelvin_offset` equal to 273.15f is subtracted from temperatures in three places. In `ornax_set_goes_gsip16_by_col_row` it applies to trad1 and trad2, but only when both pass `is_present` against the grid's `spare_value`. In `ornax_set_meteo_by_col_row` it applies to taobs1 and taobs2, after the early return for non-held or missing values. It also applies to each hourly `taobs_day` entry in the loop from 1 to nhours. The unit scalings in the same namespace, `pascal_to_mb`, `humidity_to_input` and `missing_tolerance`, are local to how this file feeds the core, so they can stay where they are. The freezing-point offset is a physical constant and should not be owned by this file.

I'll include the project constants header, `ornax_constants_mod.hpp`, drop the local constant, and subtract `ornax_tkelvin` at all three sites. One alternative is to keep the local name as an alias of the shared one. That still leaves two names for one value, so I'd rather use the shared name directly. I still need to check how `ornax_tkelvin` is declared. If it is a double, each subtraction gets promoted and then narrowed back into the float fields, which could shift the last bit compared with the current float-only arithmetic. If it is not 273.15, results change outright. Its namespace also has to be visible here without qualification.

The missing-value handling and the conditions around each conversion stay as they are. A test should feed known Kelvin inputs through both setters and pin the Celsius outputs against values computed with 273.15. It should also check that missing inputs still bypass the conversion.